Searching the archives in the current folder goes wrong with unusual file names. A name that is long, or that holds control bytes or line ends, spills across the progress line and the results grid, moves the cursor and overwrites other rows. Some names are never scanned because the name read back from the listing no longer opens the file on disk. If the archive listing cannot be written (for example, the disk is full), the search still goes ahead on a partial or stale listing. I want names kept inside their fields, every listed archive actually opened, and a clear message when the listing cannot be made.

Right now `run_search` runs `dir /b *.txt > c:/dir.txt` through `shell_system` and ignores what it returns. It then counts and opens the listing, and only complains ("Impossibile aprire il file") if the file will not open. `listed_archives` collects every line that has a line end. `ScanAhead` is built on those names as they stand, and the loop shows and records the same strings. On screen, `draw_progress` and `draw_medium_line` pass the whole name to `cprintf` through `%s`.

That causes three faults. First, the listing holds names in code page 850, and the code that writes it turns CR and LF into '?'. So the strings `ScanAhead` receives are not always the bytes the system uses. A UTF-8 name with characters outside 850, or one with a line end, cannot be opened under its listed spelling. Second, `cprintf` lets the console act on bytes such as newline or backspace, and a long name simply runs on. In the grid that overwrites the neighbouring column or the next row. Third, a listing cut short by a full disk still has complete lines, so a partial set of archives is scanned as if it were the whole folder.

For opening files I will keep two parallel vectors. The shown names still drive the progress line, the grid and the results, so what the user sees matches the listing. The on-disk names go to `ScanAhead`, moved in. Each on-disk name comes from `listed_name_on_disk(index, shown)`, where the index is the position in the listing. That function returns the exact bytes the last `list_current_folder` saw, but only when the current folder is the same device and inode and the entry at that index still matches. Otherwise it falls back to `cp850_to_utf8`. I prefer this to simply reconverting each shown name, because the conversion is lossy and the '?' substitution cannot be undone. Indices stay aligned because only the final line can be skipped for lacking a line end. I still need to confirm that `ScanAhead`'s constructor takes the vector by value or by rvalue.

On screen, an archive's name is limited to its first 15 bytes (kept as a named constant) and printed with `cputs_glyphs`, which puts each byte out as its glyph so nothing moves the cursor. The progress line is printed in three pieces for this. In the grid I build the whole line as a string, truncate the name the same way, and then cut the line to `80 - column` bytes. That gives 77 bytes at column 3 and 40 at column 40, so nothing passes column 79 and onto the next row.

For the listing, I capture the result of `shell_system` and refuse to scan when it failed, even if a file exists to open. The message goes where the progress line stands and reads "Impossibile creare l'elenco degli archivi". The old message stays for the case where the listing was made but will not open. This assumes `shell_system` reports a failed redirection as false, which probably holds but is worth checking.

Tests should cover these cases. A file whose name is not valid in code page 850, or that contains a newline, is still scanned and reported under its listed name. A name of more than 15 bytes appears cut to 15 in both places. A grid line at either column ends by column 79 and leaves the row below untouched. A listing that cannot be written whole, for example on a full disk, shows the new message and scans nothing.